Shutting down the torrent group can hang for as long as a tracker likes. Torrents are closed one after another, and each close waits without limit for its "stopped" announce. A tracker that keeps trickling bytes can hold the closing thread forever. Shutdown should finish within a bounded wait, however many torrents there are and whatever their trackers do.

Today qor_torrent_group::shutdown pops torrents off the back of m_torrents and calls force_close on each. force_close steps the torrent until it reaches CLOSE_DONE, and nothing bounds that loop. So the total time is the sum of every tracker's wait. Worse, a server that keeps sending short chunks never lets a read time out. I'll add a wait_ms parameter to shutdown. The torrent side gains a bounded force_close and a give_up_close that drops the announce and marks the torrent CLOSE_DONE.

I won't loop over force_close with a limit per torrent, because the waits would still add up. Instead I call nice_close on all torrents first, then step them all together in one loop against a single start time. Once wait_ms has passed, or when update returns false, I call give_up_close on that torrent. Torrents already at CLOSE_DONE are skipped. When nothing reports busy, I sleep for 1 ms so the loop doesn't spin. Only after every torrent is done do I clear the vector.

Callers of shutdown probably need to pass a value or get a default; I still need to check that. A test should show a group with a tracker that never stops sending, and check that shutdown returns soon after wait_ms with every torrent at CLOSE_DONE.